The engine's startup source does not follow the project's formatting conventions. It has a stray double blank line inside the anonymous namespace. It also has short guard statements split across two lines, continuation lines of long string concatenations that are not aligned under their opening operand, and a call whose line runs past the column limit. Other sources and tests are being brought in line at the same time. The goal is for a formatter run to leave this file unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the engine's main source, most of the code already matches the project's formatter style, but a few spots do not. There is an extra blank line before failStart. In checkEnvironment, the port check puts its failStart call on a second line, while the D_EROR_PATH check just below it keeps a one-line guard. The continuation lines of the engineLog concatenations in redirectLog and at the end of main are indented differently from how the formatter aligns a continued operand. In buildEngineState, the catch-all failStartOnStdout call has its long message on the same line and goes past the column limit.

I am treating this purely as reformatting, the same kind applied to the tests and to the service command file in this pass, so that running the formatter produces no further changes. I will remove the extra blank line. I will join the port guard onto one line to match its neighbour. I will realign the two concatenation continuations. I will break the failStartOnStdout call so its string starts on its own line. Splitting the message into two concatenated literals would also fit the limit, but keeping it as one literal means the text cannot drift by accident.

Nothing in the message text changes. That matters because the parameterised environment tests compare exact strings such as " ERR: D_EROR_ENGINESOCKET incorrectly set to: " followed by the port text. Those tests, plus the normal startup and shutdown logs, should still pass unchanged and are enough to confirm behaviour is untouched. No new test is needed beyond checking that the formatter now reports the file as clean.